A converter that builds normal address-book rows has no way to see the CSV text of the row it has just added. The new KM converter needs that text so it can echo each produced row to its trace. Adding a contact should hand back the row it produced.

Today `NormalRows::add` builds the CSV line for a `NormalContact`: "Single,", the contact fields, the book name and a trailing ",,". It then pushes the line into `rows_` and returns nothing. A caller that wants to trace or check the exact line would have to peek at the end of the collection itself or rebuild the text. I would rather have `add` return a const reference to the stored row. `emplace_back` already returns a reference to the new element, so the move and the return can be a single statement, with no copy. Returning by value would mean copying every row only to log it.

The caveat is that the reference is probably only good until the next `add`, since `rows_` may reallocate. Callers should use it at once, for example by passing it straight to `trace.line`, and not keep it. Existing callers that ignore the result still compile. The KM converter's `dict_to_normal` probably wants to trace the returned row, which I still need to wire up. While I'm here, I'll lay the one-line `SpeedRows` constructor out like the others; that does not change its behaviour. A test should check that the returned string equals the row later emitted for that contact.